Every loaded command row keeps its duration as a ready-made text string, even though that cell is only shown on request. Big logs hold many rows, so this spends memory on something most users never see. Rows should hold the duration as a plain number and produce its text only when the cell is actually displayed, exported or described. The visible behaviour must stay as it is: milliseconds when a duration exists, an empty cell when there is none, and null in the JSON export.

Today TCommandRow has a QString Duration. MakeCommandRow fills it through DurationText(command), which returns an empty string for NoDuration and the number otherwise. Cell() returns a const reference into an array of five string members, and the JSON writer tests Duration.isEmpty() to decide between null and the text. Every row therefore carries a fifth QString only to render a number. I plan to store an int32_t DurationMs that defaults to NoDuration and to format it on demand.

Formatting on demand means Cell() can no longer return a reference, because the duration text is a temporary. I will change it to return QString by value. The other cells are implicitly shared, so copying them costs little. colDuration is handled first, and the pointer array shrinks to the four columns before it. The static_assert then checks that array against colDuration and no longer against colCount. This still holds only while duration is the last column, and the assert does not pin that. DurationText takes a plain milliseconds value, so both rows and GetCommandDetails can use it. The details heading passes command.DurationMs. The JSON export writes null for NoDuration and QByteArray::number otherwise, which keeps its output the same.

Callers that kept the reference from Cell() still need a look, because they now get a temporary. Tests should pin down that Cell(colDuration) is empty for NoDuration and gives the number otherwise, that a row without a duration exports "DurationMs":null, and that the details heading carries the duration only when one exists.